The analytics document that the wall benchmark draws over its frames is built by a function private to that one benchmark source. It is a recorder's analytics document for a 704 x 480 picture, with a tripwire, three area rules and 20 traced objects. Other benchmarks that measure analytics work need exactly the same input, and copying it would let the copies drift apart and make their numbers hard to compare. I want one shared definition of this document that any benchmark can use. The wall benchmark should keep drawing byte-for-byte the same content it draws today.

Right now `AnalyticsDocument()` sits beside the `Wall` globals in the wall benchmark's source. It builds an XML string: a `Door` tripwire rule at y 330, area rules of types 3, 4 and 11 over the region 20,200 to 684,470, a `State` of 704 x 480 at 25 FPS, and 20 `Region` objects, each with a 30-position `Trace`. Nothing else can reach it. Other analytics benchmarks probably need the same workload, for example to measure how fast the document's attributes are read (the `pos rt` values are four-field rectangles). The choice is to share this function or to duplicate it, and a duplicate would quietly diverge.

I'll move the function verbatim into a small header of its own, inside namespace `reelo::bench`, and make it `inline` so that several benchmark translation units can include it without clashing definitions. A header-only helper needs no new library target, and the benchmarks already pull in local headers like `bench_ratio.h` and `bench_wall.h` the same way. The alternative, a separate .cpp in a shared benchmark library, means build-file changes for a single string builder. The body has to stay character-for-character the same: same coordinates, same `i % 3 + 1` priorities, same `i % 16` colours, same timestamps. Any change would alter what the analytics wall renders and break comparison with earlier results.

After the move, this file includes the new header, and its existing call sites have to resolve to `reelo::bench::AnalyticsDocument`. I still need to check whether this source already lives in that namespace or has a using-declaration. If not, the calls need qualifying. There is no unit test for a benchmark fixture. The checks are that the benchmark builds and still runs, and that the produced string still parses as a VA document with four rules and twenty regions. A quick comparison of the string against the old output would confirm nothing shifted.